Occlusion culling is only checked against full-detail terrain today. When distant chunks, or blocks of chunks, are drawn at simplified levels of detail, culling the far sides of ridges might drop or change pixels that should stay visible. We want proof that, for rolling two-sided land of one colour that simplifies, seen across it and from far off, turning culling on changes no pixel and still hides some chunks.

The existing OcclusionCulling tests render textured grid terrain and compare images with culling off and on, but that terrain probably never takes the simplified path, so index.lod_polygons stays unused there. Land with texture -1 and two_sided set is the kind that should simplify, and the new case relies on that. I will assert that lod_polygons is non-empty, so the test fails loudly rather than passing trivially if the input ever stops simplifying. If the occluder tests treat simplified geometry differently from full-detail chunks, for example through looser bounds or differently merged blocks, then a chunk could be wrongly culled and leave a hole. The magenta background makes any such gap visible in the texel comparison.

For the terrain I use a 160 grid at spacing 0.25 with a sine–cosine height field of amplitude 90, which gives real ridges. I render three cameras: one low and looking across the land, one far away and high so whole blocks go coarse, and one from a side angle. Each is drawn with culling false and true at 320x240, and on.image.texels must equal off.image.texels for every view. Summing on.hidden and requiring it to be above zero checks that culling actually ran on this input instead of being paused or skipped. Whether the culling code itself needs fixing for LOD depends on what this test shows.